With no ECU connected, the firmware tab shows only an empty text box and a bar, with its update button disabled, and nothing explains why or what the button would do. When no manual is installed, the manuals tab is simply blank. Both tabs should say what is missing: that the ECU must be connected by USB, what the update writes and from which folder, and where the manuals belong. The text should follow the window's language, and the manuals tab should keep the dark background.

Right now tbManuaisShow only hides each cover whose manual file is missing, so with no manual the tab is empty. The bootloader panel holds only mmDecimal and Progress, and nothing tells the user why btnBootloaderAtualizar is disabled. I am adding a word-wrapped lbBootloaderAviso above the text box and an lbSemManuais inside the covers' layout, declaring both as members here. AtualizarAvisoFirmware(bool conectada) will build the firmware notice from translated texts: the "connect the ECU" line, plus the button's caption and the package folder. CarregarTraducao will call it, and tbManuaisShow again, so a language switch also refreshes both notices. tbManuaisShow should collect the folders it searches and the files it looks for in each, and show lbSemManuais only when none exist. The covers' widget needs an object name so the dark stylesheet reaches it. I am also centring the percentage on Progress so "0%" is readable.

While I am here, the status panel class moves out of its anonymous namespace into its own header, so m_paineis can hold TPainelStatus pointers behind a forward declaration. A screenshot test should show, with no ECU and no manuals, that the notice starts with the Portuguese text and contains the quoted button caption and the Atualizacao folder. It should check that the progress text is "0%", that all covers are hidden, and that the notice follows a switch to English.